The monthly report scene and the daily timer reach straight into the window's own fields. They bump Day, step SceneStep by hand, add Pay to Money and clear it, and refill the transfer box in a loop. Scenes are picked by strings such as "houkoku" and "ending". Game state and its rules are spread through the view, so they are hard to test apart from the window, and a mistyped mode string silently plays nothing. The day timer and the report should behave as before but go through the game model, so the window only shows what the game decides.

Right now TimDay_Timer calls SetDay(Day + 1), which also writes the day into LblHi. It then starts the "ending" scene at day 100 or later, or the "houkoku" scene on every day divisible by 30, and keeps a recovery copy. PlayReport switches on SceneStep and increments it by hand in each case from 0 to 5. Case 1 adds Pay to Money through SetMoney and zeroes Pay. Case 4 draws a count from m_random and calls RefillBox in a loop. Case 5 sums the three WordCount entries for the talkative comment. Case 6 sets the step to 99.

The root issue is that the window owns the game state as plain members. Other scene files are moving to a GameModel with a Scene that carries a SceneKind and a number, so this file has to follow. I'll read the day from m_model after advanceDay, and start SceneKind::Farewell or SceneKind::Report instead of passing strings. In PlayReport the six scattered increments become one guarded advance: if the step is between 0 and 5 inclusive, set it to step + 1, then switch on the step read before the change. That keeps the old order, where case 6 goes to 99 and 99 waits for its click. The pay, shipment and word-total logic moves into payMonth, receiveShipment and totalWords.

One ordering detail matters. Case 1 builds its caption from m_model->pay() before calling payMonth, because payMonth presumably zeroes the pay. The shipment's random draw now lives in the model, so whatever random source the model uses has to keep the same count, drawInt(5) + 1 and then a loop up to n inclusive, or the amounts received will drift. That needs a check in GameModel. Cases 3 and 99 keep stopping the timers and handling images as before. The include also moves to game/texts.h.

The tests should check the day transitions. Day 99 leads to the farewell, day 29 to the report, and day 30 to no new scene. They should also confirm that the report adds the pay to the money, clears the pay, refills the box, and ends at step 99. The existing endings test already drives the game through edit and reads model().scene().step, so it works against the model rather than Fom's fields.